The game has one fixed colour scheme. Players who have trouble telling the board's colours apart have no way to switch to a higher-contrast look. They want to toggle it with a key or the gamepad, on the title screen and during play, including while paused.

At startup the texture images come from makeTextureImages with no inputs, so the colours are baked in once and nothing can change them later. To let the player flip palettes mid-session, I keep the random texture noise on Program. Then I can redraw the textures with a different palette without reseeding or changing the pattern. Startup passes that noise and paletteFor(program.contrastPalette) in, so a saved or default choice applies from the first frame. The alternative is regenerating everything from scratch on each toggle. That would reshuffle the noise, so the board would visibly change texture as well as colour.

The toggle goes on C, which is scan code 46, with the gamepad's X read as C. switchPaletteIfAsked runs once per iteration in both the title loop and the play loop, except on the title iteration that returns because Space is down. It gets the paused state, probably so it can redraw a frame while the game isn't advancing. It needs edge detection so that holding C doesn't flicker. Tests should pin down that a toggle keeps the noise unchanged, that a single press switches exactly once, and that it works while paused.